When a user renames, tags, excludes or deletes a single item, the launcher re-reads the whole launchable list to bring its cached copy up to date. For large catalogues this costs more than it needs to. The cache should be able to re-read only the items that changed and place each one exactly where a full reload would put it, so small edits stay cheap.

Right now list_launchable_items filters out excluded items and keeps only types app, command or none. It orders the result by launch_count DESC, then last_launched DESC, and stops there. Two items with equal count and time therefore come back in whatever order SQLite chooses. Under that rule a cache that re-reads one item cannot know where to insert it and still match a fresh full read. I will add id as the last sort key, so the order is total, and document that in the header. I will also add listed_before, which mirrors the SQL in C++. Count descending comes first, then last_launched descending. SQLite sorts a missing time below every present time, so descending puts it last, and the comparison has to give the same result. Id ascending breaks any remaining tie.

The cache also needs to re-read a single row under exactly the same filter. I will pull the filter out into one shared constant and add find_launchable_item. It returns nothing when the id is missing, the item is excluded, or the item has another type. Tests should check that listed_before agrees with the SQL order on ties and missing times, and that find_launchable_item rejects excluded and non-launchable items.